When a game's largest number is below 9, for example a Pick-3 drawing 0 to 5, the digit pad still lets the player mark 6 to 9. Select All, quick picks, typed input, loaded selection files and "Last Drawing Numbers" can all mark such digits too. The build cannot use them, so the pad, the memo's combination count and the build disagree. Digits above the largest number should be unusable and never marked, and the memo should count exactly what gets built. Loading a saved selection should read only its first four lines. The sum page's boxes should sit four to a row over a memo styled like the pad's.

Today ToggleDigit rebuilds a position's list from every button that is shown and marked. ClickUnmarked, behind Select All, clicks every shown button that is not marked. ApplySelectedNumbers marks any button whose text matches a listed number. Only the PosSelection side goes through SelectionTexts with lottery.MaxNumber, which probably drops numbers above the maximum. So with MaxNumber 5, a click on 7 marks the button, puts "7" into the list the memo counts, and the memo reports combinations the build will not produce.

I want one idea of a usable digit: a button that is shown and whose number is no more than MaxNumber. ToggleDigit and ClickUnmarked should both use that test instead of IsShown alone. I could hide the high buttons, but IsShown already means "this position is in play", and hiding digits would mix the two meanings. Disabling them keeps the pad's layout, tells the player they are unavailable, and stops clicks at the source. I will add a pass over DigitButtons that enables or disables each button against MaxNumber and clears the mark on any disabled one, so a selection left from a larger game does not linger. I still need to find every place where the lottery or its MaxNumber is set and call it there. ApplySelectedNumbers also has to skip numbers above the maximum when it marks buttons, so a loaded "0-9" marks only 0 to 5 and last-drawing digits 7 and 8 mark nothing.

One edge case needs care. InputPosition and QuickPick refresh the memo only through the clicks they make. If every typed digit is too high, or a quick-pick set such as "High" or "Odd" holds nothing usable, nothing is clicked and the memo keeps its old total. Both functions should refresh the memo themselves when the resulting selection is empty. For QuickPick, the check is the empty PosSelection after SelectionTexts, not the raw set.

The test for this goes on a Pick-3 game with From set to 5 and a last drawing of "7 8 1". For every position it should check that buttons 0 to 5 are enabled and 6 to 9 are not. A click on 7 must mark nothing and the memo must say 0. Select All gives 216 combinations. "High" on row two leaves just 5, giving 36. "Odd" gives 1, 3 and 5, giving 108. Typing "9 3 7" on row three leaves 3, giving 18. Typing "8 9" empties that row and the memo must read 0. The loaded file and the last drawing should mark only playable digits. Last, after Select All the build's tip must report the same 216 lines the memo shows, which is what settles the count-versus-build question.

Separately, the loader for saved selections should ignore everything after the fourth line. I will pin that with a file that has trailing extra lines and a note. It must load silently, with rows three and four matching lines three and four. I then restore the earlier state for the rest of that test.

For the sum page, a test should check that boxes 0 through 36 line up in rows of four. Each box should share its row's y and its column's x, and box 4 should sit below box 0. Both sumRzMemo and MemInfo should use orange red text (255, 69, 0) and the tooltip "Selected Numbers Information". I still need to check the page's current layout code to see what it needs.